On Windows, an installed copy of the game has nowhere of its own to keep the player's best.dat and config.dat. The player-data and player-config folders come back empty, and copying a file into a new place always fails, so Windows works only as a portable game. Both folders should be the player's roaming application data Chimebox folder, beside settings.ini, so that an installed game can keep these files and they follow the player across networked computers. A test should confirm where all three point.

Today SystemSettingsPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "/Chimebox/settings.ini". SystemPlayerDataFolder and SystemPlayerConfigFolder return "", and SystemCopyToNewFile returns false. That means an installed Windows game cannot seed or keep best.dat and config.dat. I'll split the folder lookup into a small helper that returns "%APPDATA%/Chimebox/" with forward slashes, or "" when the system names no folder. Settings becomes that folder plus "settings.ini", and both player folders become the folder itself. I'm not inventing separate data and config locations, because Windows has no XDG-style split and keeping them beside the settings is simplest for the player. SystemCopyToNewFile needs a real body. It should make the target's folders on the way with SHCreateDirectoryExW, which refuses relative paths, so those fail too. It should copy into a temporary file named with the process ID and then move it in with MoveFileExW without the replace flag, so an existing file is never overwritten. On any failure it deletes the temporary file. The header comments in both interfaces need the Windows locations added.

In the test, I'll fold the old settings-path check into one case table covering all three functions, compared against $APPDATA resolved. The comparison is case-insensitive, as before, because the known-folder path and the environment variable may differ in case. A structured binding by value lets me lowercase each pair in place, and I include utility for std::pair. The test pins that each folder ends in its separator and that settings sit inside the same folder.